When the catalogue is read from standard input ("-") on the command line, the check that stops a report from overwriting an input is skipped for the catalogue. If standard input is redirected from the same file that a report (selection, extended data, table or written parameter file) would go to, the run goes ahead and the catalogue is destroyed as it is being read. Such runs should be refused like any other clash. The message should refer to the catalogue as "- (standard input)", not as some internal path.

In run_command_line, a catalogue of "-" is currently turned into an empty path before it reaches first_file_clash. An empty path appears to mean "nothing to compare", so stdin never takes part in the check. Running something like "- base < base.mpc" passes the check, and the selection file then truncates the catalogue it is supposed to read. The fix is to compare what stdin actually is. I will pass "/dev/stdin" as the path, because identity() calls stat on it, and that follows to the device and inode of the redirected file.

The message then needs its own wording. "the catalogue /dev/stdin" would confuse a user who typed "-". So RunFile gets a third field for display text. clash() uses that text through a small named() helper when it is non-empty, and the real path otherwise. Every other RunFile built here and in run_confirmed passes an empty display string, so their messages read as before. I am keeping the display text separate from the path rather than special-casing "-" inside first_file_clash, so the comparison logic stays generic. The struct definition, probably in a header, also needs the new member.

Edge cases: when stdin is a pipe or a terminal, its identity will probably not match any regular output file, so no false refusal should occur. If stat of /dev/stdin fails, identity() falls back to the /dev directory plus the name "stdin", which is unlikely to match an output, but that is worth a look. A test should redirect stdin from the would-be .mpc file and expect a refusal that names "the catalogue - (standard input)". It should also check that piped input still runs.